The render host's preset reader turns away program and bank files that the plug-in's own loader accepts. Files whose header byte size field is zero or points past the end of the file, or whose identifier begins with a zero byte, load fine in the plug-in but fail in the host with a "truncated" or wrong-plug-in error. The host should accept exactly the files the plug-in accepts, so a preset that works in one place works in the other.

The host decodes fxp/fxb headers more strictly than the effect does. It checks the byte size field against the file length and reports "truncated program file (byte size …". Going by what the effect's loader accepts, it probably also requires the identifier to match exactly. The effect's loader ignores the byte size field, and it treats an identifier that starts with a zero byte as a match for any plug-in. The existing preset-file test already accepts an "empty identifier" case, where only the first identifier byte is zeroed. I will relax DecodePresetFile so it skips the byte size check and lets a leading-zero identifier through. I will not copy the effect's loader into the host. The aim is that both accept the same set of files, and a test can check that directly.

So in BrokenFilesGiveTheirMessageAndChangeNothing I run every case through hostkit::DecodePresetFile with PresetKind::Program and FourCC("KsEf"). It must succeed exactly when the effect accepts the file, meaning the case's message is null. I add cases for an all-zero identifier, a byte size of 0xFFFFFFF0, and a byte size of 0, all expected to be accepted. On the render side I drop the huge-size failure case and add a test that passes loose headers, both program and bank, through to the plug-in and checks the gain still applies. That covers a zero identifier, an identifier starting with zero, a byte size of 0x7FFFFFFF, and a byte size of 0. The chunk size check and the header-length check stay in place.